A folder page of large GIFs (or other pictures decoded whole) can push memory very high. Every core decodes a full-size frame at once, with nothing bounding the total. Decodes running in parallel should share a memory limit, so that peak memory stays bounded however big the pictures are.

Today the grid's page decoder and the parallel decode start loadPictureForSize on every worker as soon as a job runs. For a JPEG that is cheap, because libjpeg reduces while decoding. A GIF is read whole at natural size and then smoothly reduced, so many of them at once hold many full frames. I want each decode to ask a shared budget for its bytes before it starts. That needs a cheap estimate, taken from the header alone, of what loadPictureForSize holds at its peak. I am declaring it in the loader header, next to loadPictureForSize.

The estimate follows each format's real path. A GIF costs natural plus target. An icon costs twice its first entry. A bitmap costs the target plus one natural row. A metafile costs the file size. A JPEG costs its reduced decode (scale 1 to 1/8) plus the target. When no reduction is needed, the cost is the natural size.

It throws AppError like the loader does. Callers treat a failure as zero, so the real decode reports the fault itself. Tests should check the estimates per format, and check that a cancelled page waiting on the budget lets go.